Every call into the server first checks whether the server has closed the link, even when that check cannot change the result, and this probably adds a cost to each request. A request that may safely be sent twice recovers anyway: when the call finds the link broken, the link is repaired and the request is sent again. An operation call that changes no data ends the same way with or without the check. Only the calls where the check changes what the user is told should pay for it.

Today `prepareCall` runs before every session call and every operation call. It first fails at once on a dead connection. Then, when repair is allowed and `connection_->linkBroken()` reports the server closed the link, it repairs the connection and returns true. That test of the link is probably a system call, so it costs something on each request. The work elsewhere to set socket options only when they change points the same way: the per-request path should do no needless work.

The check only matters where skipping it would change the outcome. In `sessionCall`, a repeatable request has a retry loop: a link found broken during the call is repaired and the request is sent again. So only a non-repeatable request needs the link checked first, to repair before anything is written. In `operationCall`, a repair means the operation ended with its session, and the call throws lost. For a call that may change data, the early check lets a server-closed link be reported as lost instead of as an unknown outcome. For the other calls both paths end the same way. So I give `prepareCall` a `probe` argument, pass `!repeatable` and `mayChangeData`, and update the header comment to match. The dead-connection check stays ahead of the probe, so a dead connection still fails at once in every case.

Tests should pin down four things. A repeatable session call never checks the link beforehand, but still repairs and resends when the link is closed. A non-repeatable call repairs first and swaps the session handle. A data-changing operation call on a closed link throws the lost error. A dead connection throws whatever `probe` is.